Claiming or resizing render buffers mishandles the buffer's token. A buffer that has no pixels yet, or that another thread takes in between, is still handed out or released as if held. Callers must get a buffer only when they really hold its token, and only a token that was taken may be given back.

Today both allocate() and claim() call tryAcquire() and ignore what it returns. For a buffer without pixels there is nothing to acquire, yet allocate() calls release() afterwards anyway, probably upsetting the token state. claim() is worse. It re-inits the buffer and returns it as claimed even when tryAcquire() failed. So a buffer that starts empty, or is grabbed between the isTaken() check and tryAcquire(), reaches the caller without a held token. I will switch both places to the scoped CameraBuffer::Lock, which gives a token back only if it took one, including on the out-of-memory return.

In claim(), an empty buffer cannot be locked until it has pixels. So when the lock fails or the size or format differs, I init first, then lock again if the first attempt failed. If it still fails, or bits() is null, I return nullptr and the lock's destructor releases anything held. On success, lock.release() hands the token to the caller. A test should check three things: claim() on a fresh buffer returns one that isTaken(); allocate() leaves buffers untaken; a failed claim leaves no token held.